The core headers have been moved into subfolders, so the chunk-file test no longer builds. It still includes "core/chunk_file.h" and "core/sys.h", but those now live under formats and io. Every test file should also carry an MIT SPDX license line at the top, and it should follow the layout the project's formatter produces. Today this file has neither, and it has hand-aligned lines that the formatter reshapes. I want the test compiling again against the new layout, licensed and formatted like its siblings. Its assertions and cases must not change.

Right now the test includes "core/chunk_file.h" and "core/sys.h" by their old flat paths. The headers have moved to "core/formats/chunk_file.h" and "core/io/sys.h", so the file fails to compile until both includes point at the new places. The sibling tests are being updated the same way. The driver test now uses "core/write/audio_tagger.h" and "core/io/sha256.h", and the FLAC test uses "core/formats/flac.h". This file has to follow the same scheme. I'll keep "chunk_file.h" as the first, main-header include, split from the system headers by a blank line, as it is now.

The second need is licensing. Each test file in this batch starts with an SPDX MIT identifier above its descriptive comment. I'll add the same line here so a scan of the tree reads consistently, and leave the existing one-line description of what the file covers below it.

The rest is layout, and I'm matching what the formatter does to the other files rather than hand-tuning. There are four spots. The protected access specifier in the ChunkFileTest fixture becomes indented by two spaces. The two adjacent-literal byte strings, "FORM\0\0\0\x04" followed by "AIFX" and "aiff", get broken so each literal sits on its own line, with the expected flag and error on a line of their own. The `lying` chunk list in the walk test is laid out one chunk per line. The AIFF-C case in the ID3-chunk test is expanded one field per line, since it no longer fits as a packed row. The other test files show the same patterns, such as split literals and one element per line in braced tables, so I'm confident these follow the configured style rather than personal preference.

The edge case that needs care is the split string literals. "FORM\0\0\0\x04" and "AIFX" are deliberately separate literals. If they were joined, the hex escape would swallow the following hex-digit characters. Concatenation still happens at compile time, and the `s` suffix stays on the final piece. So the bytes handed to bytesOf stay the same, as long as I keep the literals adjacent and untouched. The same goes for the lowercase "aiff" case. I must also keep the field order in the AIFF-C aggregate exactly as it is: false, then chunks, then the empty expected tag, then kCode, then true, then "AIFC". Only the line breaks move, so the aggregate initialization maps to the same struct members.

I'll look no further than this file for its own sake. The test helpers it includes, chunk_builder, codec_harness and id3_builder under support, keep their paths here. Whether the build files list the moved sources correctly is a separate matter that probably needs a look alongside the header moves. The fault-hook teardown via sys::setFaultHook stays as is.

For verification, the existing tests are the check: the refusal cases, the walk over pad bytes and stray bytes, and the ID3 chunk replacement table. No new assertions are warranted, because behavior must not change. The test should build against the new include paths and pass with the same expectations. Running the formatter over the file afterwards should produce no further changes, which confirms the layout matches the configured style.